On a high-density display (device pixel ratio above 1), the file dialog's texts look blurry. Its skin title, close glyphs, message, and the "Path" and "Filename" labels are drawn at window resolution and then scaled up. Viewer windows already draw these at device resolution, so the dialog looks coarser next to them. The dialog should render its title, glyphs, message and labels crisply at the device's resolution, the way a viewer window does. At a ratio of 1 it should look exactly as it does today.

Today TGDialog::Redraw copies the skin colours and calls Skin->DrawSkin into WindowBitmap. It then opens a QPainter on that bitmap to draw the word-wrapped Message and the "Path" and "Filename" labels above the two edits. Everything lands in a bitmap sized in window pixels, so at ratio 2 the text is pixel-doubled. TForm2 handles this with its DeviceText helper: it calls BeginFrame with the ratio and records each string with its rect, font and colour so the text can be redrawn finer later. I'll use the same mechanism in the dialog rather than build a second one.

TForm2 lays out the title and glyphs through DeviceText inside its own Redraw. I'll move that into a DrawSkinApart member that returns the rects it drew, so TForm2 can still report them to Base.Drew. The dialog can call it too, which suggests the dialog shares that base, though I should check. The member only does anything when DeviceText.Kept(). For the skin I'll set Skin->Apart when the ratio exceeds 1. Probably that tells DrawSkin to leave the title and glyphs out so they aren't drawn twice; I need to confirm that in the skin code. Then I call BeginFrame and DrawSkinApart.

For the message I'll intersect its rect with WindowBitmap.rect(), so the recorded area never extends past the bitmap. I'll pass the same wrap flags so the device rendering wraps identically. Each label gets a rect of horizontalAdvance plus 4 pixels by LineHeight, computed once from the painter's metrics. The test should grab the shown dialog at ratio 2 and check that the title, close glyph, message, both labels, the edits and the OK button have 2×2 device blocks that differ. The viewer's self-respawn logic and split-counting check move into shared helpers, RunsAtRatioTwo and ExpectFine.